If a batch run is killed outright (kill -9, power loss) while engine 1 is receiving a paper, the half-written body stays in the output folder under the document's own name. A later run then takes it for a finished paper and skips it, so the user keeps a truncated PDF without being told. What a forced stop leaves behind should never look like a finished document. The next run should download every paper whole under its proper name and leave nothing from the killed run in the folder. Engine 1 should behave like the other download paths in this respect.

Engine 1 currently writes the body straight into plan.target. In receiveBody, a local PartialFile opens the target with truncate, writes chunks into it, and on keep() flushes and closes. Its destructor removes the file if it is still open, which covers a stall, an error or a user stop. The unknown-length path, FetchWholeBody and saveWholeBody, opens a plain QFile on the target path, writes the whole buffer and flushes. If anything fails there, it closes and removes the file. Both paths depend on code running at the end, and a killed process runs none of it. The target name therefore holds a partial body that the skip rule later accepts.

The fix is to stop writing under the document's name until the body is complete. The Downloader already did something like this with a temp file beside the target and a placeholder, all private to that class. I would rather move that into one shared type, BodyFile, than give engine 1 its own copy. It would offer open, write, commit, discard and targetPath, and the Downloader would use it too. Its members already call write on m_temp and compare the byte count it returns with the size they asked for, so BodyFile::write returning bool fits both callers. For engine 1, PartialFile goes away. BodyFile::write gives the same all-or-nothing bool, and commit takes the place of keep as the only point where the body becomes the document.

Where the object lives matters. I want it created in prepareTarget, once the target name is settled and any existing-file checks have passed, and stored in Plan as a std::unique_ptr<BodyFile>. The header comment says it holds the target's name from the moment it is chosen. That keeps the reservation in one place, with both body paths using the same object. Because Plan only forward-declares BodyFile, the header needs just a class declaration, and the source file includes the real header. receiveBody uses a reference to plan.body, and FetchWholeBody now takes the Plan instead of a path. Cleanup after an early co_return should probably come from BodyFile itself when Plan is destroyed, rather than from the local PartialFile destructor.

saveWholeBody becomes one condition: the body is not empty, open succeeds, write succeeds, and commit succeeds. Only then does the row get its size, downloaded count, 100% and Done. The size still comes from QFileInfo on targetPath(), so it reports what actually ended up under the document name. Any other result leads to an explicit discard() and then the existing code that clears the row. An empty body should still produce no file, as it does now, and a write failure should still remove what was written.

The other edge cases are the ones a crash can leave. A body file from a killed run may still be in the folder when the next run starts. That run must not read it as the paper, and ideally it should not leave it lying there afterwards. How BodyFile handles leftovers from an earlier process still needs checking before I depend on it. For the Downloader, a body shorter than the announced length should be discarded and never renamed to the target, while the counts are still reported.

The test should kill the process with SIGKILL partway through a body. It should cover engine 1 with one stalled body, engine 2 with two, and the document-page analysis path. Each stalled response should be larger than the real papers so that no fragment could match one. After a second, normal run, the files in the output folder, compared by content, must be exactly the two whole papers, with no extra body file from the killed run.